Spare parameters break once a node has more than a few. Values set on early spares can be lost or read wrongly as more spares are added, because a parameter may be left relying on a template that has moved. Removing a spare by a name that belongs to the parameter itself is fragile in the same way. Spare names are also barely checked. Any non-empty token is accepted, even one that no expression could reference, or one whose channel names clash with existing channels. Spares should stay correct however many are added, and bad or clashing names should be rejected with a clear error.

Today `addSpareParm` inserts a copy of the template into `mySpareTemplates` just before its terminator. It then calls `repointSpareParms` and appends the new parameter with a pointer into that vector. The vector is the single home of every spare template. When it grows, its elements move. `repointSpareParms` tries to repair this by walking the spare parameters, reading each one's token and pointing it at the template with the same token. But the token is read through the parameter, which still refers to the old, moved-from storage. So the lookup that is meant to repair the pointer depends on the pointer already being valid. With enough spares the vector reallocates and things go wrong. I want a test with twenty floats to show whether the first and last still evaluate to their defaults.

Rather than patch the repointing, I will give each spare template a stable address. Each one is owned separately as a heap-allocated `PRM_Template` in a list of unique pointers. Parameters point at those, and nothing ever moves them. Callers still walk `mySpareTemplates` as a terminated list, so I keep it, rebuilt from the owned list with a default-constructed terminator at the end. It becomes a view the parameters never point into, so rebuilding it freely is fine, and `repointSpareParms` goes away. Removal finds the owned entry by comparing against `parm->getTemplatePtr()` rather than matching tokens. The `name` passed to `removeSpareParm` may be the parameter's own token, whose storage dies with the template. So I copy it into a `std::string` before calling `removeParm`.

While I am here, I will tighten name checking. Channel names are read out of expression texts, so a token should hold only alphanumerics and underscores. A terminator or empty token falls into the same check, reported as "Bad parameter name" with the name quoted, replacing the old "needs a name" message. The existing duplicate-parameter check stays. A vector template also produces per-component channel names. A new spare could clash with an existing channel even when no parameter has that name, for example a component channel of the three-component `t`. So I check each `getChannelToken(c)` for `c` below `getVectorSize()` against `getParmPtrFromChannel`. I reject the spare with a "Channel ... already exists" error.

Edge cases to keep in mind: `isalnum` needs an unsigned char cast to avoid undefined behaviour on high bytes. A name made of digits alone passes the character check. Whether that is acceptable depends on how the expression parser reads references, so it still needs a look. Anything else that held pointers into `mySpareTemplates` expecting them to match the parameters' templates also needs a look. The header needs the new owning member and the renamed helper.

Tests should cover several things. Values stay put across many additions, with twenty spares checked at both ends. Adding a duplicate name such as `s3` fails. Unknown types and oversized vector sizes are still refused through the command.